The logbook window decides whether the player is in a squadron from the squadron status itself. A game with a squadron link whose state is None looks the same as a game with no squadron, so the squadron line stays hidden. The line should show whenever a link exists.

Today showSquadronStatus treats a status whose state is SquadronState::None as "not in a squadron". In that case it keeps the client size at 12000 by 8655 and hides lblSquadron. Otherwise it grows the window to 8955 and sets the caption from squadronLine. The caller, showSquadron, passes a default-built SquadronStatus when there is no link. That default doubles as a sentinel. A real link whose status happens to be None is then indistinguishable from having no link. Meanwhile tmrSquadron still runs at 1000 for that window, so it keeps counting a line it never shows. A separate flag would duplicate what the link's presence already tells us. Taking a std::optional instead makes "no squadron" explicit as nullopt, and any present status, None included, gets the line.

The header declaration and its comment need the new signature. showSquadron has to pass std::optional(link->status()) or std::nullopt. The header probably needs an include for optional, which still needs a look. squadronLine keeps its plain-status signature, so it should be checked that it gives a sensible caption for a None state. Tests should pin down three cases. With nullopt the window keeps 8655 and the line is hidden. A present status in state None still shows the line and grows the window to 8955. Toggling between the two resizes the window only when visibility actually changes.